The names and order of the profile's settings are spelled out by hand in several places: export, the field paths, the preferred member order of written profiles, the importer's allowed members, and the labels of the show command. To add or rename a setting, each of these has to be edited, and nothing stops them from drifting apart. A mismatch would show up as a profile that exports but will not import, or as a field missing from show. I want one settings description to drive all of them, with exported profiles, import checks and show output staying exactly as they are today.

Today this file takes its field tables from the `detail` namespace: `kNumberFields`, `kLedFields`, `kSequences`, `kProfileKeys`, `kReservedGroups` and `kLedFlagsName`. It checks bounds through `config::boundsOf` and `config::withinBounds`. Much of the rest is still literal. `fieldPaths` lists `"idle.rate"`, `"idle.key"` and each sequence's `"key_delay"` by name. `profileOf` writes `"leds"`, `"idle"`, `"key"`, `"keys"` and `"reserved"` as strings. `memberOrder` is a fixed list of about twenty names. The importer has its own list of allowed top-level members and LED names, and the show command has its own labels. Because the same facts live in so many places, it is easy to change one and forget another.

I'll switch everything here to the `config` settings table: `kNumbers`, `kLeds`, `kIdleKey`, `kKeySequences`, `kKeystrokesPerSequence`, and the section and member name constants. A number now carries its own `Bounds` with `holds`. `fieldPaths` becomes the single ordering: top-level numbers, then the LEDs, then the idle section's numbers and key, then each sequence's numbers followed by its `keys[i]`, and finally the reserved words. Idle rate and key delay are no longer literals. They are numbers whose section is `idle` or the sequence's section. A small lambda collects those numbers by comparing sections with `qstrcmp`. Adding a number to a section then puts it in the right place without touching this file.

`memberOrder` could keep its hand-written list, but it would then be one more copy to keep in step. Instead I derive it. Start with `format` and `version`, then walk `fieldPaths`, splitting each path on dots and dropping any `[i]` suffix. Append each member the first time it appears, then add `code`, `name` and `mods` for keystrokes. The derived order differs from the old list in places. For example, `walk_up` now comes after `key_delay` and `keys`, and `code`/`name`/`mods` move after `reserved`. Those members never share an object, so within any one object the order should be unchanged. I still need to check `orderedMembers` to confirm it only compares positions among members of the same object.

For the importer I'm adding `membersOf(section)`, which reads members off the same paths. With an empty section it returns the first step of every path, which gives the allowed top-level members. With a named section it keeps only paths of two or more steps that start with that section. This replaces the importer's allowed list and the `names({...})` list for the LEDs, so import accepts exactly what export writes. The show command builds its lines from the table's `showLabel`s in the same section order.

The one-element-array-and-strip trick with `QJsonDocument` appears twice, in `scalarText` and `valueText`. I'll use the shared `compactJson` from readable.h in both and drop the `QJsonDocument` include. One edge case is top-level numbers. `fieldPaths` used to emit the bare name, but it now goes through `fieldPath("", name)`. I need to confirm `fieldPath` returns just the name when the section is empty. Otherwise every top-level path, and `membersOf(QString())`, would gain a leading dot.

Tests should pin down that `fieldPaths` returns the same list, in the same order, as before. `profileText` of a known record set should be byte-identical. `differences` should produce the same paths, including the key-count path. `membersOf("")` should equal the old allowed top-level set. `membersOf` for the LEDs and for idle should match the old names. The show output should also keep its lines and order.